The chain-entry window wraps the next-deceased list, the heir-name list and the acceptance of a typed deceased in a special path for a database locked by another program. That path names each action in a message and leaves the list or focus as it was. The project is dropping this locked-database handling everywhere. These three reads and writes should simply run in a transaction like any other database work, with the per-action message texts gone.

Today GET_NAMES_TO_DBLIST_WARITH_NAMES and GET_NAMES_TO_DBLIST_WARITH_NAMES_WARITH run their queries through m_db.attempt with an action label, NextDeceasedAction or HeirNamesAction. They refill the list only when attempt reports success. acceptDeceased does the same with NextDeceased::accept, and on failure it sends focus back through platform::FocusReturn::to(back) and returns early. The comment above the first function explains the idea: under another program's lock the list stays as it was and the acceptance tries again later. The same pattern runs through the neighbouring forms, which are being moved to plain m_db.transaction, and the label strings are leaving the texts header. So these call sites have to follow, or they will name constants that no longer exist.

I am replacing each attempt with m_db.transaction and making the follow-up unconditional. The lists always refill, and acceptDeceased always goes on to inspect a.accepted and a.message. The early-return branch and the explanatory comment go away because the state they describe no longer exists. I am not keeping a boolean result around transaction, since the other converted call sites don't either.

The edge case to check is what transaction does when the database really is busy. If it throws, the error probably propagates past refill and nothing is cleared. If it can return quietly without running the body, names stays empty, the list is wiped, and a stays default-constructed. That needs a look. A test should pin down that after a normal call the lists hold exactly what candidates and heirNames return, and that acceptDeceased acts on the acceptance result with no separate lock path.